CollapseBreaks and StripBreaks are written across three lines each, even though each body is a single return expression. This is out of step with the compact style the project now wants for short helpers. Bring both onto one line each, and keep their behaviour exactly as it is.

CollapseBreaks replaces CRLF and tab characters with spaces and then trims the result. StripBreaks removes CRLF and tabs entirely. Each is a one-expression body wrapped in braces over three lines. The need is purely about formatting: these short functions should sit on single lines, probably to match a formatter setting that allows short functions on one line. This is likely part of a wider reformat, so other files may be touched the same way. The file's other helpers still need a look to check they follow the same rule.

I am keeping the expressions character-for-character identical, including the nesting of ReplaceAll and the Trim call. A shared helper would be tempting, but it would mean a behaviour review, which is beyond a style pass. Nothing calls these differently afterward, so no other code has to change. Existing tests on CRLF and tab handling, and on the trimming in CollapseBreaks, should pass unchanged. That confirms the reformat left the behaviour alone.